The autopilot sometimes refuses to head into a small region that holds the exit. When the way towards the goal leads into a pocket too small for the worm, it turns towards the most open space instead, even though reaching the exit ends the game and the pocket's size no longer matters. The worm can then wander or box itself in when it could simply finish. The room check should treat a region that reaches the exit as having enough room. Beans, stones and body segments should be handled as they are today.

Today chooseStep measures room by calling walk from the cell next to the head with a goal of kNothing (7), a value no cell holds. The walk never stops early on a goal. It floods outward through every cell that is not a Stone and not blocked by the wait times from bodyWaits, and it returns the frontier size, capped by enough, which is length plus pending growth plus 4. An Exit cell is just one more passable cell in that count. So a narrow corridor or small chamber that ends in the exit scores below enough. The worm then rejects that direction unless the goal is a colour asked for by name and the next cell is that colour.

The simplest fix already exists inside walk. When it meets a goal cell it returns {way, enough}, so the second value is exactly the "room enough" answer. If the room check passes Exit as the goal instead of a sentinel, any flood that reaches the exit reports enough room and the kNothing constant becomes unnecessary. I prefer this over adding a special case in chooseStep or a separate reachability search, because it uses the early return walk already has and costs no extra flood. I will add a comment saying that room counts every cell except stones and the body, and that the exit counts as enough.

Edge cases need a look. walk checks isGoal on neighbours it expands, so if the starting cell is the exit itself it is probably not caught at the start. It would only be caught if the flood came back to it, which it may not, since the start has distance 0. I should check what distance and first do at the start, and whether isGoal(cell, Exit) really means "this cell is the exit", since isGoal also handles kAnyBean. Cells blocked by wait stay blocked. Only reachability through passable cells counts.

While I am here I will make small tidy-ups that keep behaviour the same: inline the shedding condition in bodyWaits, merge the two assignments in walk, and scope dir in autopilot. A test should set up a small chamber that contains the exit next to the head and check that chooseStep picks it. It should also check that an equally small chamber without the exit is still avoided.